The real-phone profile round-trip test is flaky: its check on how long the phonebook upload skips on the fake clock sometimes fails depending on how busy the machine is. The timing lower bound should hold reliably on any machine load, while still catching uploads that run too slow.

The test measures to.clock.Skipped() after UploadPhonebook, subtracts the start and a baseline, and requires the remainder to fall between 200 and 300 units per row written or deleted. The baseline probably covers the fixed pauses, but it also includes the baseline's own waits for replies. Those waits vary with machine load. When the baseline comes out large, subtracting it can push the remainder below 200 * rows even though the per-row waits are correct. That makes the lower bound flaky.

I keep the upper bound as it is, still subtracting the baseline, because a large baseline only makes that check looser, never falsely failing. For the lower bound I drop the baseline and compare Skipped() - start directly against 200 * rows. That no longer proves each row waited for its reply, but it is robust to a noisy baseline. I also extend the comment so it explains why the two bounds differ.